The gradient control's component object repeats by hand all of the boilerplate that every hosted control needs. That covers reference counting, interface lookup, the event connection point, property-bag persistence and hosting. The about form and its tests hold these controls through an extended-control wrapper whose name no longer fits the renamed container side. The object should keep only the gradient's own automation members and lean on shared control machinery. The form, its placement helper and the tests should refer to the hosted controls by the renamed wrapper type. Behaviour must not change.

Today ZorbShadingObject implements IDispatch, IConnectionPointContainer, IPersistPropertyBag and IControl directly. It carries its own RefCount, ConnectionPoint and a unique_ptr to ZorbShading. Its QueryInterface, AddRef/Release, GetIDsOfNames, FindConnectionPoint, InitNew, Load and Save are all generic plumbing. Only the switch over shadingid values in Invoke and method is specific to the gradient. I'm moving it onto a templated ControlObject<ZorbShading> base. The constructor then passes zorbShadingInterface() and IID___zorbShading, and the class overrides a single member(const MemberInfo&, args, result) hook. The id check against the interface table probably moves into the base, and control() now comes from there too. I'd rather do this than copy a second hand-written object, because the duplicated QueryInterface and persistence code is exactly where controls drift apart.

Alongside this, the host-side wrapper the form adds with add<...>() is now OleControl rather than ObjectControl. frmAbout's header forward declaration, the zorbShading2 and shdMove members, and placeShading's signature and body switch to it. The ControlContainer include also goes away there. The about-form tests need the same rename: the include, the gradientOf helper and the per-case structs and loops that hold the bars.

The tests don't need new assertions, because the behaviour is meant to stay the same. The existing ones still pin the important parts. gradientOf must still reach the ZorbShading through dispatch() and the static_cast to ZorbShadingObject. Stored colours and shading must survive loading. Clicks on the bars must not close the form. A left-button drag on either bar must still move it. If persistence or event wiring in the base differs in any way, those tests should catch it.